The desktop-integration tests still check how an elevated process writes the autostart entry by setting PKEXEC_UID to 65534 on the test process itself while it runs as root. That imitates elevation rather than performing it. The question the test asks, whether an elevated run writes only what its user may write and leaves those files owned by the user, should be answered by a real elevated start on behalf of a real throwaway user. This file should keep only the desktop-integration checks that hold without faked elevation.

Today ElevatedProcessWritesTheAutostartEntryAsItsUser skips unless the process is elevated. It saves PKEXEC_UID, sets it to 65534 and asks platform::InvokingUser::current() for the user, skipping if no such user exists. It then makes the autostart folder root's with mode 0755 and expects writeAutostartEntry to fail and leave no file. After chowning that folder to the user it expects the write to succeed, the file to be owned by user.uid, isAutostartEnabled to be true and removeAutostartEntry to work. Finally it restores the variable. Everything rests on one environment variable telling a root test runner whom it is acting for, so it exercises a simulation and not an actual start.

The elevated path is now covered end to end by a new instance test. That test creates a throwaway user and a companion running as that user, then starts an elevated instance through sudo and the sudoers rule, or as sudo would start it with SUDO_UID and a cleared environment. It checks that everything the run writes belongs to the user. The logger test loses its PKEXEC_UID elevation half in the same way. Patching this test to follow the new start would only give a second, weaker copy of that check, so I drop it and the InvokingUser include it needed. Whether InvokingUser still reads PKEXEC_UID at all probably needs a look elsewhere, but nothing in this file should depend on it any more.

Edge cases go away with the test. The early skip path restored the variable without unsetting it when it had been absent, and user 65534 might not exist on a given machine. The remaining tests, such as FailuresAreReportedNotTakenForSuccess, stay as they are. I should confirm nothing else here uses InvokingUser, and that the end-to-end test asserts the user's ownership of the files the run writes, which is what this test used to pin down.